Several painter source files each declare their own private copies of the normal and bold font weights as bare numbers (400 and 700). These duplicated magic values can drift apart and hide their meaning. The painters should instead use the standard Windows font-weight names, so that every pane shares one definition of "normal" and "bold" text.

Right now this file, like the number, forecast, rank and schedule painters and the shared Team_rows helper, declares normal_weight = 400 and bold_weight = 700 in an anonymous namespace. It passes them to canvas.set_font_style when a row is selected and when it resets the weight at the end of paint_right_down. The values equal the Windows SDK's FW_NORMAL and FW_BOLD, which these files can already use because they use RGB, COLORREF and the DT_ flags. I could hoist a single pair of constants into a shared project header, but the SDK names already fill that role and every Win32 reader knows them, so I will delete the local constants and use FW_NORMAL and FW_BOLD directly.

Behaviour should not change. The numbers are identical, and the cached-weight check in the row loop still compares ints, so the weight switches on exactly the same rows. I need to make sure each touched file still sees the SDK headers through its includes, and probably grep for any leftover normal_weight or bold_weight uses. A test isn't really needed. At most, selected rows should still render bold and the canvas should end each paint on the normal weight.